Painting the calendar grid, or having a screen reader describe one of its cells, can move the cursor's day away from the day the user picked. Afterward, opening the editor or moving to another month works from whichever cell was last drawn or described, not from the user's choice. Drawing and describing should leave the user's day untouched, while the calendar keeps selecting the last drawn day as it always has. When midnight brings a new month, today's cell should be selected.

Today the cell callbacks for the calendar grid work through the cursor. grdCaDrawCell and DescribeCalendarCell read the month's holidays and anniversaries through m_cursor. The "last drawn day" that later selection relies on is probably carried in m_cursor.Day itself. TfrmMain caches the month in m_paintEntries between OnPaintBegin and OnPaintEnd. The ActivationWatcher even saves m_cursor.Day on Show and writes it back on the first activation, which is a sign that painting disturbs it. So a paint, or a single CellDescription call from accessibility, leaves the user's day pointing somewhere else.

I want to separate the two meanings. The grid will keep its own LastDrawnDay, set in DrawCell whenever a cell with a day is drawn. It will read the month once per paint itself, with a ReadMonth helper over its store, and pass the TvxMonthEntries to OnDrawCell and OnDescribeCell. That lets the begin/end hooks, m_paintEntries and m_gridPainting go away. CellDescription also reads the month for a day cell, so describing no longer goes through cursor state. The watcher then only clears LastDrawnDay on first activation instead of restoring a saved day. A user's explicit pick is a double-click, or today's cell at midnight. It sets cursor.Day and clears LastDrawnDay, so the next layout honours that pick rather than a stale drawn cell. FillMonth needs a look to make sure it chooses between the two in that order.

The tests should set m_cursor->Day to 17 and check that it is still 17 after CellDescription and after repeated paints. They should also check that the per-paint read counts still hold. The midnight test should verify that, when the new month's day is 1, the selection is exactly day 1's cell and not the last cell drawn in the previous month. The grid's own tests need the extra month parameter in their lambdas.